Loading a PGN file with many variations spends too long reading each move's SAN text. Every move read makes several throwaway strings: the text is trimmed before parsing and trimmed again inside, each pass over trailing marks such as check signs and annotations builds a new copy, and checking for an en-passant suffix makes an upper-cased copy of the move's tail. Large files with thousands of variations pay this on every move. Moves should be read with as little copying as possible, while the parsed result stays the same for every input accepted today.

Today `parse_san` passes `trim_blanks(text)` to `read_san_parts`. That function copies the text into a local `move`, removes the first 'x' (or, when there is none, the first 'X'), then calls `strip_trailing` twice. Each call takes and returns a string by value and trims blanks first. The en-passant checks go through `ends_with`, which upper-cases a substring into a new string. At the end the residual is assigned from yet another `trim_blanks` result. On a file with tens of thousands of variations this per-move work adds up, and it has nothing to do with the actual move matching.

I plan to work in one buffer. `read_san_parts` will build straight into `parts.residual` through a reference, so the final copy goes away. `strip_trailing` becomes an in-place function over a `std::string&`, and its blank trimming moves into a small in-place `strip_blanks` that drops spaces at both ends. `ends_with` will compare character by character, folding only ASCII lower-case letters up, because the endings it is given ("EP", "E.P.") are upper-case ASCII. That removes the allocation. I will check the two suffixes in a short loop in the same order as before, so input like "exd6 e.p." behaves as it does now. The trim in `parse_san` becomes redundant: the first `strip_trailing` already trims both ends, and the 'x' search does not care about surrounding spaces.

Some edge cases need attention. `strip_blanks` trims only the space character. I still need to check whether `trim_blanks` also removed tabs or other whitespace, because if it did, a move with a tab around it would now parse differently. Searching with `find_first_of("xX")` removes whichever capture sign comes first, while the old code preferred a lower-case 'x' anywhere. The two differ only when both letters appear, which no sensible SAN does. The promotion check, the castling test and the suffix handling all keep working on the same buffer in the same order.

Other files lose nothing here. Any callers of `strip_trailing` or `ends_with` within this file must fit the new in-place and signature forms, and since `parse_san` no longer calls `trim_blanks` there, I should check whether its include is still needed. The load benchmark that now runs up to 32,000 variations of one move should show whether the per-variation time stays flat.

Tests should fix the parsed parts for representative inputs: " e4 " with surrounding spaces, "Nf3+!?", "exd6 e.p.", "exd6ep" in lower case, "e8=Q+", "O-O-O#" as castling, and a capture written with 'X'. For each they should check the residual, the promotion flag and letter, the en-passant flag and castling, so that any change in behaviour shows up.